The benchmark suite measures voicing latency, the time `quarnel-cli play` takes to reach its first sound, and offline render speed. It says nothing about MIDI output timing. The issue asks that each event sent to a MIDI port leave within 5 ms of its scheduled time, and nothing checks this today. A benchmark is needed that plays a full grid's voicing with every accompaniment option on to a MIDI port over the first few seconds. It should report how far each event strays from where the file places it, both the worst case and the median, so regressions in MIDI-out timing show up.

The suite already has live-playback and render benchmarks built on `Barre_Grille_Pleine`, `midi::Fichier_Voicing` and `midi::Lecteur_FluidSynth`, plus fluidsynth comparisons. The header comment lists each measured goal. MIDI out is missing from it, so the 5 ms target in the issue has no measurement behind it. I add a line to that header and a new benchmark at the end of the anonymous namespace.

To measure lateness I need to know when each message reaches the port. I write a small `midi::Port_Sortie` subclass whose `Envoyer` only records a timestamp under a mutex. The mutex is there because the player probably calls it from its audio thread while the benchmark thread reads the vector afterwards. The timestamp source can be switched. When an atomic frame counter is set to 0 or more, the time is frames divided by `Hz`. Otherwise it is the steady clock. One class then serves for both the reference run and the measured run.

For the expected times, I could parse the MIDI file and convert ticks to seconds myself. But that duplicates tempo handling and might not match the order the player actually emits events in. It is simpler to let the player produce the reference. I run a `Sortie::Memoire` player and call `Rendre` in 64-frame blocks up to 8 s. Before each block I set the counter to the block's start frame. The resulting times are quantised to the block, about 1.3 ms at 48 kHz, if `Hz` is that. That is well under the 5 ms target, so it is acceptable. The measured run uses `Sortie::Audio` with the driver list `{"aucun-pilote"}`. That probably lets it fall back to whatever real-time path runs without a sound device, though I still need to check how the player handles an unknown driver name. I sleep 8 s, stop, and read the steady-clock times.

Both runs have arbitrary origins, so I compare each time relative to its first event: |(recu_i − recu_0) − (attendu_i − attendu_0)| in ms. This hides a constant start offset, which is the startup latency already covered elsewhere, and keeps the drift and jitter that matter here. I pair events by index and use only the shorter of the two lists, because the live run may catch slightly more or fewer events near the 8 s edge. Index pairing assumes both runs emit events in the same order. That holds if the scheduling is deterministic, which it should be since the same bytes go through the same player. If fewer than two events arrive there is nothing to compare, and I call `SkipWithError` so the failure is visible instead of passing at zero.

I turn on every accompaniment option: `Basse_Et_Accords`, bass, drums, a two-bar count-in and the metronome. Dense, overlapping channels are where the scheduler is most likely to fall behind. The benchmark uses manual time, with the iteration time set to the worst gap, so Google Benchmark's time column shows the figure that matters. It runs 3 iterations because each one lasts 8 s of wall time. I also add counters for the worst gap across iterations, the last iteration's median, and the event count, so readers can tell a low result from one with almost no events.

New includes cover what I use: `<algorithm>` for sort and min/max, `<atomic>`, `<cmath>` for abs, `<mutex>` and `midi/sortie_midi.h`. The port is handed to the player through `Fixer_Port`. What the benchmark reports is the worst and median relative gap, against the 5 ms target, and how many events reached the port; nothing in it fails a run that goes over 5 ms.